If something throws while a register form handles a save from its editor, the exception runs out into the Qt event loop and the whole program can go down. Such failures should be caught and reported to the user, and the form should stay usable.

Today frmJiaQi::ShowEditor hooks the editor's EForEdit signal to a lambda with a plain connect. The lambda takes the twelve values the editor sends back and probably writes them into the list. If anything in that path throws, nothing on our side catches it. The exception would unwind through Qt's signal dispatch, which Qt does not support, so the likely result is termination rather than a message.

Catching once in a central place such as an overridden notify would still let the exception pass through Qt frames first. So I'd rather guard every hookup: a connect look-alike in ui/Guard.h that wraps the slot in try/catch and calls ui::TellUnhandled. Because it keeps connect's argument order and forwards the full signal signature, each call site only changes its name. The sibling register forms and the list forms need the same treatment, and their overridden event handlers get function-try-blocks. A test should check two things: a throwing slot shows the report and leaves the form alive, and an ordinary save still reaches the lambda with all twelve arguments intact.